The test battle fixture builds a map grid from digit rows, but it does not record where the deploy and goal cells are. A real map file lists those points too. Tests that need them would see an empty list instead of a map that matches the grid. The fixture should fill in deploy and goal points from the rows it is given.

Today the TestBattle constructor resets the fake library and copies each digit of the rows into map.grid[x][y], indexed column first. It leaves map.deployPoints and map.goalPoints untouched. So any code under test that starts units at deploy points or checks goals probably finds nothing, even when the rows contain those digits. I don't want every test to list the points by hand, because that can drift from the grid. The fixture already visits each cell, so it should collect them as it goes.

For each cell I'll build a CellPoint from x and y. I'll push it onto deployPoints when the value equals kCellDeploy, or onto goalPoints when it equals kCellGoal. Points then come out in row-major order, row 0 first and left to right, which probably matches how a map file lists them. Cells that are not given stay 0 and add nothing. A test should pin down that a row with deploy and goal digits yields exactly those points, in that order.